Entering calls in a run has several rough edges. The "Enter copied calls here" prompt sits in the entry field as real text, so when the calls begin, emptying the field can wipe a call the player has already started typing, which happens easily after a short introduction. If another window briefly takes the focus, the player is nagged at once, even though the desktop usually hands the focus back a moment later. Sign-in also accepts call signs containing commas, and call signs longer than the 22 characters a score keeps, so a run can be named one way in its files and another on every board. Those call signs should be refused with a clear message.

Today the logged-call field is seeded with "Enter copied calls here" as its actual text. During seconds 21 to 29 the run controller empties the field and focuses it so the player can start typing. Because the prompt and a typed call are the same kind of text, the controller cannot tell them apart. Anything typed before the clearing tick is thrown away. That is easy to hit when the introduction is skipped and the clearing falls at the first second. I want the prompt to be something the field shows without holding it. I'll have the main form set it as the line edit's placeholder and drop the placeholder on the first textEdited, so it stays gone even if the player then rubs the field out. The clearing ticks then only take the prompt away and never touch typed text.

I could keep the prompt as real text and clear the field only when it still equals the prompt. But that compares against a string the player might plausibly type, and it still mixes two meanings in one value. The placeholder keeps them apart. The fake view needs a way to report what the field shows, meaning the text or else the placeholder, whether that is the prompt, and a way to simulate typing. The tests then assert on what the player sees instead of on raw text.

The focus check also asks too soon. Right now, if focusing the field fails during the window, the player gets the "focus the logged call field" message on that same tick. On a real desktop, focus asked for is often granted a moment later. So I'll remember the failed request and ask the player only if the field still lacks focus at the next tick. The tests should pin down several things. A failure at 22 shows no message at 22 and shows the message at 23. Losses at 21 and 25 that recover by the next tick produce no message at all. Typing into the field afterwards is still left alone, and the message is still shown only once.

For sign-in, the filename checks already refuse slashes, reserved names, trailing dots and the like. They do not refuse commas. A comma probably breaks the comma-separated score and report lines, so "A,B" and a trailing comma should join the invalid-name cases with the existing error.

Length is a separate rule with its own message, "Call sign is too long -- use at most 22 characters". A score keeps only 22 characters of the player, so a longer sign would name its files one way and appear truncated on the boards. The boundary matters. A 30-character sign is refused: the field is emptied, focus goes back to the player-call field, no run starts and no log is reserved. A sign of exactly 22 characters is accepted and forms a run name like "ABCDEFGHIJKLMNOPQRSTUV_2019-03-05-1407".

The tests for typing over the clearing should run both with and without the introduction, with clearing at 1000 or 21000 ms. Typing "Q1A" must survive the clearing tick. Typing "BC" more and logging the line must leave the field showing nothing on the next tick. The finished log must hold exactly "Q1ABC". The existing sign-in and run-end tests switch to checking what the field shows, because the prompt is no longer the field's text.